The emulated LCD repaints at every intermediate decoder step. That includes the moment a frame blanks the display, so it can flicker. After a failed frame, it may not show what that frame had already set. The panel should repaint once per frame, with the frame's final state, and only the elements that changed. After a frame error, it should show whatever the frame set before failing.

Today the window header keeps the LCD as a plain QWidget, and createLcdPanel returns one. The window calls update() on it both in afterFrame and in dispInit. So the decoder's blanking step reaches the screen as its own repaint, and the panel always redraws the whole live decoder state. The failure handler only logs the error and never touches the LCD. The fix I want is a panel that holds the state from its last refresh() and repaints only what changed. To call refresh(), the window must know the concrete type. So m_lcd and the lcdPanel() accessor become LcdPanel*, with a forward declaration in the header and the include in the source. I could cast at each call site instead, but that hides the type and spreads casts around.

dispInit stops repainting entirely. afterFrame refreshes, and so does the frame-failure handler, so a partial frame's effects stay visible. The factory's declaration and its comment change to match. A test should check that lcdPanel() is at its place in the window: Panel40 with geometry (4, 36, 357, 275) for KM90, and Panel4 with (4, 32, 337, 229) for KM50_60.